On Windows, an ordinary user cannot flush a whole volume, so an unpacked package's files may not reach the disk before they replace the former ones. A crash could then leave installed files lost or partly written. Each file must be made durable before any rename happens there.

Today extraction finishes every staged file with Finish(mode, time, false). It relies on a single SyncFileSystemOf before the first rename. On POSIX syncfs really does flush everything. On Windows the call quietly flushes nothing unless the user is an administrator, and it reports no error. The clean fix is to let the file system say whether a whole-file-system flush works for this process. I'll add SyncsWholeFileSystem to the FileSystem interface: true for Posix, false for Windows. The Windows comment notes that Wine's volumes do not flush as a whole either. Extraction then passes !SyncsWholeFileSystem() as the flush flag to Finish, so each file is flushed as it is finished. I prefer this to always flushing file by file, because that would cost one sync per file where syncfs already does the job. I also prefer it to trying to detect failure, because the Windows sync never fails visibly.

The FaultyFileSystem test double has to implement the new method. I'll give it a settable syncsWholeFileSystem flag, default true, and count file syncs in FaultyWritableFile::Sync, incrementing before the failSync check so refused flushes are counted too. Tests should check two things. First, there are zero file syncs when the whole file system flushes, and one per unpacked file otherwise, with the result still correct. Second, when a file's flush fails in per-file mode, the error names that file, "Cannot write a.txt", rather than the destination folder. The former files and the package must stay untouched.